The start-up step of the FoGX514 window runs a full second after the window has finished being built and has read its settings. That adds a noticeable delay before the window becomes usable. The one-second interval should instead be counted from when construction begins, so that building the window and loading settings fall inside that second and do not come before it.

Today BuildWindow sets up Startuptimer with its 1000 interval and its OnTimer handler, and FormCreate enables it as its last act, after created_ is set. So the whole construction comes first, and only then does the full interval start. I want the timer armed at the very top of the TFoGX514 constructor body, before setObjectName and BuildWindow, so the wait overlaps the construction. The setup then moves out of BuildWindow, and FormCreate no longer enables the timer. ADCTimer setup stays in BuildWindow as it is.

The risk is the handler firing into a half-built window. As I understand it, timers only fire when events are pumped, and nothing pumps them until construction is done, so StartuptimerTimer cannot see partial state. I still need to check that BuildWindow and FormCreate never process events, for example through a dialog or processEvents. If one does, the handler should probably check created_. A test should confirm the handler runs exactly once, only after created_ is true, and no later than about one interval after construction began.